The download handler passes job kinds as bare integers (0 for a size check, 1 for a data chunk) and returns its step outcomes as plain ints. Any number type-checks, and the job factory silently returns null for kinds it doesn't know. I want job kinds and step outcomes typed, so that mistakes are caught at compile time rather than at run time.

Right now `DownloadHandler::CreateJob` takes a `uint32_t`, and `VerifySizeForFile` and `GetDataForFile` call it with literal 0 and 1. `CreateHttpRangeJob` switches on that number and returns null by default. That means a caller passing a stray value gets a null job, and `SetThreadData` is then called on it straight away. The step functions `VerifySizeForFile`, `GetDataForFile`, `VerifySizeTasks` and `GetDataTasks` return `int`. They already return named codes such as `kQueued`, `kNoThread`, `kNothingToDo` and `kJobError`, and `DoTasks` compares against them. The `int` just hides which values are legal.

The `HttpRangeJobKind` enum already exists beside the factory, so I'll make it the parameter type all the way through. That covers `CreateJob`, `CreateHttpRangeJob` and the test's `StandInJob` and override. Because the enum is needed in the header, the forward declaration of `HttpRangeThreadJob` gives way to including `engine/httprangethreadjob.h`. In the factory I'll drop the `default` case so the compiler can warn about an unhandled kind, keeping a trailing null return only to satisfy functions that must return. The step functions and their locals move to the handler's step-result type. A test should check that the size pass logs `kSizeRequestJob` and the data pass logs `kDataChunkJob`.